The settings echo does more than echo. Writing it quietly overwrites the real-valued missing code from the integer one, so the echo function has to take the settings as mutable. Checking the settings is a separate free function that each caller must remember to invoke. I want the echo to be a pure read of the settings. Every rejected setting should stop the run right after the echo and before any input file is opened, with the same "par.dat:" messages naming the keyword and its value. The missing code should still reach the readers correctly.

Right now write_echo takes a non-const Settings and, after logging everything, assigns misscoder from misscodei. That side effect has nothing to do with echoing. It is why the signature can't be const, and anything reading misscoder depends on the echo having run first. check_settings sits beside it as a loose list of range checks on datatype, delimiter, nskip, outprecision, agscale and the agscale/freqmethod pairing. It turns no raw values into anything the later stages can use.

I am moving both jobs into a run-plan step built from const Settings. row_layout validates datatype and delimiter, derives whether the rows are fixed-width, and carries misscodei with misscoder computed as its double. adjust_settings and output_switches do the agscale and outprecision checks next to the fields they translate. Each check then lives where its value is interpreted, so there is no separate validation pass to keep in step with it. The echo keeps only its printing and becomes const. The error include goes with the checks.

One deliberate narrowing: NSKIP counts only in the delimited layout, so a negative NSKIP is rejected only when the layout is not fixed-width. In the fixed-width layout nskip is forced to 0. Any code that still reads Settings::misscoder directly needs a look, because nothing sets it any more. The loader test's rejected-setting cases should call make_run_plan instead of check_settings. An end-to-end test should pin down that each rejected setting fails with exit code 1, carries its "\"$KEYWORD\" is N" text, and never reaches "cannot open" on an absent marker file. I expect the NSKIP -2 case to hit the delimited layout under the defaults, but I should confirm that.